Scripted automation works only for modal dialogs. When a form is shown with ShowModal, an answer keyed to that form can drive it by setting fields and pressing buttons. A program whose only window is not modal, such as the installer's install window, cannot be driven at all, so its flow cannot be tested or automated end to end. Non-modal forms should also take a scripted answer and run its steps while staying open. Without automation, or without a matching answer, nothing should happen.

Today RunModalScript does everything in one body. It builds a "Form" automation request from the form's caption, asks for the answer, and returns mrNone unless the answer comes from the script. It then splits the value on semicolons and runs each step, stopping once ModalResult changes and calling CloseModal. If no step set a result, it closes the form and falls back to mrCancel. That ending only fits a modal run. A main window cannot be forced to cancel, and CloseModal must not run for a form that never went modal.

I will split the body into two private pieces. TakeScript fetches the answer and reports whether it came from the script. RunScriptSteps runs the step loop. RunModalScript becomes those two calls followed by the same closing and cancel fallback as before. A new public RunScript checks AutomationActive(), takes the answer and runs the steps, and leaves the form open. Inside the loop, CloseModal now runs only when modal_ is set, because a non-modal form can still end up with a ModalResult. The loop also stops when Application->Terminated(). A step in a main window may quit the program, and further steps should not run against a dying application. The header gains RunScript, with a comment saying to call it once the form is active, plus the two private helpers.

Tests should pin down a few things. Modal runs still return mrCancel when no step decides the result. RunScript does nothing without automation or without a matching answer. A non-modal form stays open after its steps. Steps stop once the application terminates. Install-form tests probably exercise the non-modal route.